The tail-log wizard test checks only the job filled from the pages. It never checks the script that the summary page's "Script to Clipboard" produces. If that script ever dropped or changed the truncate-log choice, nothing would catch it. Users paste this script to run backups by hand, so it should carry the same truncate-log option as the job.

Right now the tail-log test in BackupWizardPagesTest calls FillJobFromPages directly. It then asserts that TruncateLogOption is 2, that BackupType is btLog and that "Sales" is selected. That covers the job object. It does not cover the text a user gets from the summary's Script to Clipboard button, and that path may build its payload on its own, so the two could drift apart. I'll swap the direct call for wizard.ScriptToClipboard() and read the result back with QApplication::clipboard()->text(). That needs QApplication and QClipboard included. The Job() assertions after it still have to pass, so ScriptToClipboard probably fills the job as part of its work. That is worth a look before relying on it.

First the test checks the script's outer wrapper: it must start with master..backupcommand 'backup ". Then it cuts out the inner payload by dropping the first 31 characters and the last two, and parses that into a fresh jobs::TBackupInfo with LoadFromPayload. The test asserts that the parsed TruncateLogOption is 2. Parsing the payload is better than matching substrings, because it pins the value the agent would actually read and is not tied to how the field is laid out. It does depend on the prefix and suffix lengths staying fixed, so the startsWith check has to fail clearly whenever those lengths change.